Cancel in Preferences tears down and reopens the audio stream even when nothing was applied. That breaks the advice we give after the library stops a stream ("press Apply in Preferences"): the user presses Apply, closes the window, and the sound Apply just restored is cut again. Cancel should reopen only when the running stream has settings other than those at the moment Preferences opened. A stop that a failing Apply discovers should be reported once, as the Apply failure, with no later advice. A program close that arrives while an error box is up must wait until the operation behind the box has returned.

Today Cancel restores the settings from the opening moment and then reopens the stream with them every time. The test that covers a change the user never applied confirms this: it expects exactly one more open after Cancel. That reopen is wasted work, since the stream never left those settings. Worse, it undoes an Apply that the user made on our own advice. After the library stops a stream by itself, we tell the user to press Apply in Preferences. Someone who does that and then closes the window with Cancel loses the sound again.

I want Cancel to compare before it acts. If the stream is running and its last applied settings equal the restored ones, Cancel leaves it alone. A session helper along the lines of RunsWith can check that the host reports the stream running and the audio settings equal LastAppliedSettings. A reopen then happens only when the user applied something different first. I prefer this to tracking an "applied during this session" flag. A flag would still reopen in the advised case, because there Apply ran but produced the same settings as the opening moment. It would also miss the case where the user applies a change and then picks the old values back in the lists. The comparison against what is actually running covers both.

This changes several existing expectations. The never-applied Cancel now leaves opens unchanged and aborts at zero. A new step applies buffer size 9 and then cancels, so opens rises by two, with the last request back at 512 frames. The stall test's Cancel case has to apply first, or Cancel would have nothing to reopen and the hang would never be reached. Its comment needs to say so.

The second concern is reentrancy. Apply, OK and a MIDI port that fails to open each raise an error box, and that box runs a message loop. A close request can arrive inside that loop, for example a Ctrl-C from run.sh or End task. Handling it there deletes the session and the host while the operation is still on the stack. The entry points on the session (Begin, the Choose methods, and probably Apply, Ok and Cancel) should mark themselves as UI work under way. A program end asked for meanwhile should be deferred until the outermost operation returns. The test installs a hook that fires during the box and asks for the end there. It checks that the end did not happen inside the box, ran exactly once afterwards, cleared the session and the host instance, and left no work marked under way. It loops over all three failing presses.

Third, the wording of the failure. The host now learns a stop only by looking at the stream, not by asking whether the stream runs. So Apply may be the first to find out that the library stopped the stream. If Apply then fails to open a new stream, the user should see only the stream-failed text. The later watch must not add the "press Apply" advice on top, since Apply is exactly what just failed.

For tests, I also add the advised sequence end to end. The library stops the stream with a "No driver" message and the watch reports it once. Then the session begins again, Apply opens, and Cancel runs. After that the open count is unchanged, nothing is aborted, the stream still runs, and there is still only one error.